The grid-dialog test fixture builds its calendar by poking testDocument().calendar() in place, then calls setGridDefaults and sets the grid's left, top, width and height field by field. That is verbose. It also edits the shared document through a reference instead of handing it a finished calendar. The fixture should build a whole calendar, with the grid placed at 10, 10, 150, 110, and give it to the document in one go, as the other calendar tests are moving to.

Today the GridDialog constructor resets testDocument().calendar() to an empty Calendar and sets header.folderName to "GRID". It connects to CalendarDocument::changed. Only then does it reach back into the live document to apply setGridDefaults and the four placement fields. Those later writes go through the reference, so whether changed fires for them depends on the document. The setup reads as several edits rather than one starting state. Other tests are dropping this pattern in favour of building a local Calendar, placing the grid with Fixture::placedGrid from tests/support/calendarfixtures.h, and calling testDocument().setCalendar. I'll do the same here, passing the rectangle {10, 10, 150, 110} so the geometry stays as before.

Because setCalendar now runs before the connect, the redraws recorder no longer sees the setup. That is probably wanted, since it should record only what the dialog itself changes. The month is still laid out for March 2026 after setup, and the folder is still created. I should check that placedGrid applies the same defaults setGridDefaults did. The grid tests should then pass unchanged: the first redraw still carries the dialog's edit, not the fixture's placement.